Warnings from the raster comparison, such as rasters having different nbits, go straight to stderr. Other warnings across the readers and writers do the same. They should go through the run's shared message path, so they follow the same rules as other run messages and do not bypass them.

Right now `compare_raster_cells` checks that the two readers have the same size and then, if `r1->nbits` and `r2->nbits` differ, writes a "WARNING: rasters have different nbits" line with a direct `fprintf(stderr, ...)`. It then carries on comparing, since integer and float rasters are scaled to the same units anyway. Writing straight to stderr skips whatever handling the run applies to its notes, for example quiet mode or collecting them. The same direct writes sit in the world file reader, the SHP, ASC and VPK readers, the libpng warning hook, the LAY handling and others, so I am changing them all together.

I include `platform/run_messages.hpp` and call `print_note` with the same format string and arguments, so the text does not change. Errors, such as "could not open LAY file", stay on `fprintf`. Only the WARNING lines move. A test should check that a mismatched nbits still gives the same warning text through the note path and that the comparison still runs to its verdict.